On a busy server the network process monitor tracks one counter record per socket, possibly 100,000 of them. Each record currently holds a full copy of its last owner, including the process name. Every poll also builds a set of every socket key in the dump. Memory taken by a large dump is never handed back to the system after those sockets go away. I want the monitor's footprint kept small, and large-table memory returned between polls. All figures must stay exact: byte deltas, sockets listed twice in one dump, and final bytes of sockets a process already closed.

Right now each `SocketCounters` carries a `std::optional<platform::SocketOwner>`, and that owner includes the name, so every counted socket pays for a string. `PollLocked` puts every nonzero key into `seenThisDump` to skip sockets that a changing table lists twice. `dump_` and `closed_` grow to fit the largest table, and once freed the allocator probably keeps that memory. The credit for a closed or draining socket needs only pid and start time, because the process entry already shows the name. So I will store `ownerPid` and `ownerStartTime` in the counters, with pid 0 meaning no owner yet. I will add a `CreditTo` overload that builds an owner with an empty name. I still need to check that crediting through an empty-named owner never overwrites the name the entry already has.

For duplicates, counted sockets already record `lastSeenPoll`. If an existing counter has `lastSeenPoll == pollNumber_`, it was already handled this dump, so I can skip it without the set. The set then only has to hold uncounted sockets. A fresh counter is excluded by `isNew`, so its default value of 0 cannot cause a false skip. This assumes `pollNumber_` advances on each poll, which I should confirm.

To return memory, I will track `largestDump_`, including closed batches from `CreditClosedLocked`. I will add `ReleaseMemoryLocked`, built on the malloc interface, and call it on ticks that only credit closed sockets. Exactly when it trims needs care, so that it does not churn on every poll.

The test should use a table large enough to exercise this, around 6000 sockets. It should check exact sent and received deltas and a connection count of `kCount` when one socket is listed twice. It should then drain the first socket with inode 0 and destroy it. Its 15 and 5 extra bytes must go to pid 44, the name must stay "server", and the send rate must be 5.